SharedFile reports what reading found through a five-state outcome enum with loose side fields: a problem string, an aside path and an error code. Its write reports failure through a bool and an optional string out-parameter. Callers must switch over every case and remember which fields mean something in which state. The class also closes its lock descriptor by hand in a destructor and hand-written move operations. Reading and writing should report failures the way the rest of the foundation code now does, with an unreadable file as a real failure. Results should be impossible to ignore, and the lock descriptor should be owned without bespoke cleanup code.

At the moment `read` returns a `Reading` whose `Outcome` is one of missing, read, unreadable, keptAside or stuck. Alongside it sit `problem`, `aside` and `asideError`, and each is meaningful only for some outcomes. `write` returns a bool and optionally fills a failure string. The lock is a raw `int lockFd_`, so the class carries a destructor, a move constructor and a move assignment that close it and swap it with -1. The stored-file layer underneath is moving to `Expected<FileRead>` with a `Found` of nothing, file or other, and it reports unreadable or oversized files as failures. The `FileStatus` switch here therefore has nothing left to switch on.

I fold the outcomes into the shape of the result. A file that cannot be read becomes the error of `Expected<Reading>`, because such a file may be sound and must not be written over. The caller stops and says why. What remains is a `damaged` flag, the `problem` text for something that is no file, and `aside` as an `Expected<std::filesystem::path>`. The path means the file was kept aside. The error means it was stuck and the caller must not save. Missing and accepted both come back as a plain `Reading` with `damaged` false, because callers treat them the same. I could have kept the enum and only added the error case, but that still leaves fields that are valid only in some states. `write` becomes `Expected<>`. Both functions get `[[nodiscard]]` so that a dropped result is flagged.

Holding the lock as a `FileDescriptor` lets the special members go; the class becomes movable and not copyable by default, probably as before. `lockFile` has to keep returning -1 when the path holds something other than a regular file, and the descriptor it opened must close on that path, which ownership now guarantees. In `read`, `known_` is reset to an empty identity when reading fails, and the save count is still taken first. The `<system_error>` include is no longer needed.

Callers change with this. `RemoteConfigStore::read` branches on the error, `damaged` and `aside` instead of switching, and its `save` returns `Expected<>`. Any other users of `Reading::Outcome` or the bool `write` still need a look. Tests should cover each case: a missing file, accepted bytes, an unreadable file that fails and is left in place, damaged bytes kept aside with the path returned, a folder in the file's place with its `problem` text, and an aside that cannot be made, which gives an error.